When a command is run on many hosts, the worker makes up a name for each host, builds it from a fresh UUID with the dashes stripped, and puts it into the remote command line as part of a temp file name. A stop then has to quote the same name to remove that file. This couples the client to how the wrapper lays out its scratch space on the host. The wrapper should own its scratch space itself: a directory of its own that a stop removes, with the client no longer choosing or remembering any name for it.

Today each `HostContext` carries a `token` made by `new_token()`: a `new_uuid_v4()` with its dashes stripped, so that only letters and digits land in a file name on the host. `stream_host` passes it to `wrapped_command_line(request_, host.token)`. On cancel or time-out, `stop_on_host` passes it on to `stop_command_line(pgid, token)`, which sends SIGTERM and then SIGKILL to the wrapper's process group and deletes the temp file. The token exists only so that the stop can find that file.

I want the wrapper to create its own directory on the host and the stop to remove it. The only handle the client keeps is the process group id, which the `PgidMarker` already reads from the output. So `stop_command_line` probably needs to find the directory from the pgid, or from a name the wrapper derives from its own process. I need to check that the wrapper side in the remote wrapper code names it that way. Once that holds, `new_token`, the `token` member, and the include of the ids header all go. `wrapped_command_line` takes only the request, and `stop_on_host` takes only the connection and the marker. I will reword the comment to say the directory goes, not the temp file.

The edge cases stay as they are. If the marker has no pgid yet, `stop_on_host` returns at once and sends nothing. A stop that throws `AppError` is still swallowed, because the connection closes next anyway. The stop still runs on a channel of its own, with `kStopLimit` and a 64 KiB output cap. The risk is a directory left behind when no pgid was ever seen. That was already true of the temp file, but I should make sure the wrapper cleans up after itself when it exits normally.

Alongside this, the channel inbox now drops what it holds when the `SshChannel` is destroyed. It also charges a fixed overhead per queued message and joins adjacent data messages of one kind, up to 32 KiB. A test should pin down that the wrapped command line and the stop line no longer depend on any client-made name. It should check that a stop on a host with a known pgid removes the wrapper's directory. It should also cover that a cancel before the pgid arrives sends no stop.